The window and waveform code keeps song byte positions, lengths and steps in 32-bit values, so long songs cannot be handled. A 14-hour 48 kHz song holds about 5 GB, and positions past 4 GB have to work. Those values need to become 64-bit everywhere.

Right now storedBytes, PlayPosBytes, ColumnBytes, ColumnStep and SliderStepBytes are 32-bit atomics. The window-draw hook in WaveformCalls takes and returns std::uint32_t, and so do WindowSpanBytes, TimeOfPosition and UpdateSliderFromPosition. A song of 5,000,000,000 bytes overflows storedBytes and PlayPosBytes, and the slider, cursor and read-outs would wrap. I'm widening the whole chain to std::uint64_t rather than clamping or downscaling, because clamping would just make the far end of the song unreachable.

The test fixtures follow the signatures. FormTest's s_windowStep and s_windowLengths, FakeWindow and the per-case length in the window-view test all become uint64_t, so the vector comparison still type-checks. ColumnBytes is still compared to channels × 1,152 cast to uint32_t, and that should still compare correctly after promotion. New tests should cover a slider at 65535 mapping to stored − 2 and a half position above 2^31. They should also check the cursor time at column 479 and the whole view of a 200 MB song.